A run of merged draws of small geometry is still handed to OpenGL as an instanced draw: many instances of a handful of vertices each. On a software rasteriser that costs far more than drawing the same triangles as one plain draw. Such runs should reach OpenGL as a single draw over their geometry repeated once per merged draw, so the per-instance overhead goes away. Each draw must still produce exactly the picture it would produce on its own. That holds for 16- and 32-bit indices, base vertices, non-indexed draws from a first vertex, and strips.

Today FlushPending folds the held-back run into one Draw_, sets base_instance from the first record, and calls IssueDraw with pending_.count. That makes each merged draw one instance, and the vertex shader finds its record through gl_BaseInstanceARB plus gl_InstanceID. For a quad per draw, that means dozens of tiny instances. My plan is to draw the run instead as one instance over a buffer holding the geometry copied pending_.count times. The vertex shader then finds its draw by dividing gl_VertexID by a span uniform. When mx_span is 0 it falls back to gl_InstanceID, so the ordinary path still works after SetSpan(0).

That approach doesn't always apply. Copies of a strip or fan would stitch together, so I only allow GL_TRIANGLES, GL_LINES and GL_POINTS. A shader that itself reads gl_VertexID would see the copied index rather than its own, so Program records reads_vertex_id_ and I skip those shaders. A layout is also required. RepeatedCopies gathers everything that decides the copied contents into a source, and asks core()->repeated() to find or build the copies, capped at Program::kMaxMergedDraws. The source covers the bound vertex slots with buffer, offset and stride, the index buffer, 16- versus 32-bit format, index offset, first, count and base vertex. When it returns copies, I set the span, bind their vertex array, and draw merged.count × pending_.count elements or vertices with one instance and the run's base_instance. Then I rebind layout_->vertex_array() so later state is unchanged. For this, InputLayout has to keep its attributes, slot mask, per-instance flag and slot extents, so the copies can be built from it.

The test must draw each case merged and compare the result with its draws issued one by one. The cases are 32-bit indices; 16-bit indices after leading ones, with a base vertex; non-indexed draws from a first vertex; and a strip, which must stay apart. It must also change the vertex buffer's contents and check that the copies are rebuilt rather than served stale.